When the program sends a plan to the keyboard or reads from it, the main window gives no sign that anything is happening. While a write runs, the user can also press OK, Apply, Reset Profile, Reset All or a profile tab again. Those clicks queue more work or switch away from the profile the plan was built for. The window should show a small progress bar with a short caption while the keyboard is busy. During writes those commands should wait, and the rest of the window should keep working.

Right now the main dialog creates a KeyboardSession and loads files, but it has no way of hearing how the worker is doing. The window sees no busy state at all. Nothing stops a second Apply or a profile switch while a write is still in flight, and nothing on screen tells the user the keyboard is being read or written. I'll have the session report DeviceProgress to the dialog through a listener set up in OnInitDialog, and give the dialog a ShowProgress handler plus an IsBusy query.

For the display I'm adding a CProgressStrip control. It sits under OK, Cancel and Apply, with its position, id and picture number kept as constants in the header next to the other layout constants. Its caption comes from two constant strings, one for reading and one for writing. I'm not building the state into an existing control, because a strip can derive its frame purely from done and total, which keeps it testable. The catalogue also needs a matching 17-frame picture. The strip is visible only while progress.busy holds, and it is repainted only when its visibility actually changes.

Only writes disable the commands. A read happens at startup, on replug and on the keyboard's own events, so blocking then would feel arbitrary; a command given during a read is planned from the UI model and sent once the read finishes. When commands are disabled their state resets to normal so none stays hovered. Cancel, the page tabs and minimise stay enabled.

The frame-mapping test needs to cover zero, negative and over-range inputs. It also has to confirm the first frame is empty and the last appears only at completion. A window test should hold the clock, press OK, then check that the caption shows, the right controls are disabled, Apply ignores clicks and the page tab still works. Once the hold is released, everything should go back to normal, and the key tables and profile should each be sent exactly once.